The DriveSelect test for Done with a too-long folder is hard to follow. Its refused and accepted scenarios share one prompter, so the accepted case's expected prompt count of 2 is carried over from the refused case. The two cases also check different things. I want both scenarios to run the same steps on their own state and check the same outcomes, so each expectation reads on its own.

Today the test builds one ScriptedPrompter. It opens a frmDriveSelect on longPath with "/opt/zorvex/data" as the default, clicks Done and then Escape, and expects the dialog to stay visible with one prompt, then two. A second dialog then takes longPath as its default. After Done it expects the dialog hidden and answer() equal to longPath, yet it still expects p.asked.size() to be 2. That 2 only holds because the prompter is shared. The refused case never checks answer(), and the accepted case never presses Escape.

I'll loop over the two defaults and build a fresh prompter and dialog each time. A refused flag, true when the default is not longPath, drives the expectations: 1 or 0 prompts after Done, 2 or 0 after Escape, and visibility equal to refused. answer() should be longPath in both cases. In the accepted case Done has already hidden the dialog, so Escape is sent to a hidden widget. The test should then pin that no prompt appears and the answer stays the same. I'm keeping the "closing is Done" note as a comment on the Escape step, and the visibility message now explains that a refused folder leaves the dialog up for another choice. This matches the tidying going on in nearby tests, where shared setup moves into small fixtures and cross-case coupling is dropped.